The clang-tidy run reports concurrency-mt-unsafe for the std::setlocale and std::getenv calls in UseUserLanguage. These calls are harmless here, because the function runs once at start-up before any other thread exists. The check output should be clean, and that start-up guarantee should be written down where callers see it.

UseUserLanguage calls std::setlocale(LC_ALL, "") and then reads VELTRANE_LOCALEDIR with std::getenv. That variable lets a build-folder run find its catalogues, and the code passes VELTRANE_INSTALLED_LOCALEDIR to bindtextdomain instead when it is unset or empty. clang-tidy's concurrency-mt-unsafe check flags both calls because they touch process-wide state. The check is sound in general, but this function runs only at start-up, single-threaded. I could turn the check off for the whole project or for this file. That would hide real hits elsewhere. I could also drop the getenv and find the folder some other way, but that loses the build-folder convenience.

So I suppress each call on its own line with NOLINTNEXTLINE(concurrency-mt-unsafe). I also write the precondition in two places: above the definition, and in the header declaration's doc comment, so it becomes a stated contract rather than an assumption. Behaviour does not change. The check is the clang-tidy run coming back clean for these two calls.